The bitmap tool commands (png and bmp), like the debug-info lookup command, reach the tool's platform file layer themselves by calling ToolZipFiles() wherever they read or write a file. That ties these library-side commands to one tool's platform code. It also means they cannot be driven against any other file system, such as an in-memory one in a test, or another front end. I want the commands to work on whatever zip file system the caller supplies. The tool itself should pick the platform one. Command-line behaviour and messages must stay the same.

Today ReadBmpFile and WriteFile in the bitmap command file each call ToolZipFiles() directly, and PngCommand and BmpCommand are registered straight into the tool's command table with the plain argument-vector signature. So the bitmap module includes tool/ToolPlatform.h and depends on the tool's platform layer even though all it needs is something with ReadWholeFile and CreateArchive. The lookup command has the same problem: its TToolDebugFiles adapter calls ToolZipFiles() inside ReadWholeFile.

I'll pass an IZipFileSystem& through instead. PngCommand and BmpCommand take it as their first parameter and hand it to ReadBmpFile and WriteFile, which use it in place of the global. Then the include of tool/ToolPlatform.h goes away. A global setter or a default argument would also work, but it would keep the hidden dependency and make tests order-sensitive. A plain reference parameter is explicit and costs nothing. For lookup, TToolDebugFiles gets an explicit constructor that stores the reference. The local is renamed debugFiles so it doesn't redeclare the new files parameter, and BuildMapFile receives the adapter as before. Holding a reference is fine because the adapter lives only inside LookupCommand's scope.

The command table expects the old signature, so ToolCommands.cpp needs small Lookup, Png and Bmp wrappers that call the real commands with ToolZipFiles(). This is now the only place the platform layer gets chosen. While I'm there, ToolCommands and ToolPlatform move under crashkit-tool/, so their includes change in ToolCommands.cpp, ToolPlatform's own source and the tool's main file. Anything else that includes tool/ToolPlatform.h or tool/ToolCommands.h, or calls these commands, still needs a check. The headers declaring PngCommand, BmpCommand and LookupCommand must pick up the new parameter and a declaration of IZipFileSystem.

Behaviour shouldn't change. The argument counts (2 or 3 with --grey for png, exactly 2 for bmp), the "cannot read", "cannot write" and "no image" messages, and the kFailed and kBadArguments codes all stay as they are. A test should drive PngCommand and BmpCommand with a fake IZipFileSystem. It should check that a missing input gives kFailed, that a wrong argument count gives kBadArguments before anything is read, and that a failed CreateArchive, Write or Close gives kFailed. On success it should check that the fake receives a BMP or PNG under the requested output name. A similar fake can confirm LookupCommand reads the PE file only through the supplied file system.